The command-line tool's tests each carry their own copy of the code that launches the tool and captures its exit code and standard error. That copy shell-quotes the arguments and reads stderr from a temp file. The pack command's tests also keep their own loop that checks refusals: the exit code, a single "qzmtool: " error line, and a directory left untouched. Other tests of the same tool need the same checks, and the copies are starting to drift apart. The test suite should have one shared way to run the tool and check its refusals, so every command is held to the same rules.

In this file, RunProgram builds a shell command from Quote-wrapped words and sends stdout to a .stdout file in a TempDir. It sends stderr to a .stderr file, calls std::system, and returns a RunResult with the exit code (WEXITSTATUS, or -1 if the child did not exit normally) and the stderr text. The refusal test for the pack command then walks a table of argument lists and expected codes. For each case it checks the exit code, that stderr starts with "qzmtool: ", that stderr holds exactly one newline, and that the directory listing, sorted, matches a snapshot taken before the loop. It also adds a SCOPED_TRACE that shortens long argument lists to their first three words.

The other tool test file has its own RunTool with a different RunResult: it captures stdout through popen and writes stderr to stderr.txt. Two structs named RunResult, with different fields, and two Quote functions are a sign to move them into one shared helper in the test tree. Both files will then include the shared run_program.h and take RunProgram and RunResult from the testing namespace. The shared RunResult has to carry out as well as err, because the other file reads the tool's stdout. The shared RunProgram also has to keep working for Pack, which builds its word list starting with "pack". The other file also wants ReadText, so that belongs in the shared header too.

For the refusal loop, I'll move it into testing::ExpectRefusals. It takes the tool path, the subcommand name, the case table and the directory to snapshot. A case type, testing::Refusal, replaces the std::pair of arguments and exit code, so the table keeps its brace form of an argument vector and a code. I'd rather share the whole check than keep copies of the loop in each test. That way every command that refuses input is held to the same rules: one error line with the prefix, the right code, and no file left behind.

There are edge cases to keep. The trace for the tooMany case must stay short, because that list has the output name and kMaxEntries + 1 inputs. The snapshot must compare names only, sorted, so the order in which the directory is listed does not matter. The kept image is still checked after the cases, because the "an old image stays as it was" case depends on its bytes. The separate check for the "too large for the disk" message stays in this test, since that message is specific to pack.

The tests should still pin down the same behaviour as before: each refusal case returns the exit code in the table, prints exactly one line starting with "qzmtool: ", and leaves the directory as it was. The pack tests themselves need no other change than calling the shared helpers.